The purchase-invoice connection-loss test assumes every cut connection makes the confirmation itself ask the buyer whether to retry. If the cut lands after the confirmation's last exchange with the server, the invoice is already stored whole and nothing is said, so the test fails wrongly. The buyer's next action should be the one that surfaces the loss instead.

The test cuts the connection at each successive server call during btnConfirmar. It then takes the message boxes and expects exactly one retry question when the cut happened, and none otherwise. There is one case where the cut point is reached but the confirmation never meets the loss. That happens when the last exchange only touches a row the client already holds. The confirmation finishes whole, the form leaves edit mode, and no box appears, so the count check fails. This reflects real behaviour, not a bug. I don't want to weaken the expectation or skip that point. The contract should stay the same: once the connection has dropped, the buyer sees the question exactly once.

When caiu is set, no boxes came out, and !w->EmEdicao() holds, I'll do what a buyer would do next. That is switching pcClientes to TabSheet2, clicking btnSelecionar to search invoices, and returning to TabSheet1. The boxes from that action replace the empty list. The same assertions then apply, including the one-question count and the check that the stored invoice appears once and whole. The EmEdicao guard keeps a confirmation that stopped midway from being hidden behind this extra step.